When the Vidlark camera device set-up fails, for example because pkexec or the polkit agent is missing or the approval was dismissed, the main window says nothing about it. Users can't tell why the camera never appears in Zoom, and they have no way to retry. The bar should show the reason and offer a retry.

Today MainWindowTexts has the hint about opening the camera device set-up and the "Set Up Camera Device" label. It has no wording for a set-up that failed. The extension activation side now reports a failure reason, through failureReason() and failureReasonChanged. The system extension texts now cover more causes: pkexec missing, no authentication agent, polkit not running, helper missing. So the camera feed bar needs a line that prefixes the reason and a button to try again. I'm putting both strings here, next to the other main window texts. That way the bar doesn't hardcode English, and tests can compare against one source.

The reason arrives as a full sentence from elsewhere. The new string only adds "The Vidlark camera is not set up: " in front of it. The bar shows it in a plain-text label, because a reason can contain arbitrary text. "Try Again" should call activate(), which clears the failure. Tests with a fake extension should check that the message appears with the exact prefix when a failure is set. They should also check that clicking retry increments the activation count, and that the row hides once the failure clears.